Configuration error messages echo the offending value exactly as it was read. When that value holds bytes that are not UTF-8, control characters beyond ASCII, or invisible and direction-changing marks such as a zero-width space, a byte-order mark or a right-to-left override, the terminal shows garbage or nothing, or reorders the message. This hides what is actually wrong with the line. Such bytes should be echoed as "\xNN" per byte, the way a control byte is already named. Characters that display normally, like "ü", should stay as they are, and long values should still be clipped on whole characters.

widen already decodes UTF-8 inside its own loop. It reads the lead byte to get the sequence length and checks that the sequence fits in the text. It masks the lead, folds in continuation bytes that must match 10xxxxxx, and rejects overlong forms against a table of smallest values. It also rejects surrogates and anything past U+10FFFF through is_code_point. Each failure emits U+FFFD and moves on by one byte. The message code now needs the same decision for every position in a value: is this a well-formed character, what code point is it, and how many bytes does it take. Only then can it decide whether the character can be shown or must be escaped byte by byte.

Writing a second decoder in the message code would let the two disagree about what counts as valid. So I am pulling the decoding out of widen into one function, utf8_character, declared in the text header. It returns the byte length and puts the code point in an out parameter. It returns 0 for any byte that does not start a well-formed character. I count length rather than extra bytes, so the mask becomes 0x7F >> length and the overlong table gets a leading slot. The masks work out the same as before: 0x1F, 0x0F and 0x07. The end check at + length > size matches the old i + extra >= size. widen then reduces to replacing a 0 result with U+FFFD and advancing by one byte, so its output should not change.

There are edge cases to keep in view. A sequence cut off at the end of the text must return 0 before any byte past the end is read. A lone continuation byte and 0xF8 and above give length 0. Overlong encodings like C0 AF and encoded surrogates like ED A0 80 both return 0 even though their bytes look well-formed.

On the message side, clipped walks the value with utf8_character. It escapes invalid bytes one at a time, and it escapes valid characters that a terminal would not show as itself. It stops before any character that would cross the clip limit. The tests should pin down several cases. Stray, overlong, surrogate and cut sequences should each be escaped. C1 controls, zero-width, byte-order and direction marks should be escaped even inside a value. "ü" should be echoed as it is. Finally, a long run of invalid bytes should clip to 64 escaped bytes followed by the total byte count.